On a real X server the game's start-up and frame rate suffer when SDL's renderer runs on a software GL. The game's main thread is pinned to a single processor, and threads started from it inherit that pin. So every drawing thread the GL library starts ends up sharing that one processor. Threads that SDL and its libraries start on our behalf should be free to run on every processor the process may use, as they would in an unpinned program. The presenting thread itself must stay pinned. A test should hold this in place.

Today the main thread calls platform::PinToLowestProcessor, and anything started from it inherits that affinity. When SDL creates its renderer and presents the first frames through X11, a software GL can start one drawing thread per processor, and all of them land on the main thread's single processor. The library widens nothing itself, so the pin quietly serialises the GL's drawing work. The dummy driver the existing SdlPresenter tests use never reaches a GL, which is why nothing catches this.

I want the presenter to widen the calling thread to the whole allowed set only for the stretch where SDL may start threads, then pin it back. The AllowedProcessorsScope in the threads module does exactly that: it saves the caller's own set, calls UseAllowedProcessors, and restores the saved set when it ends. It has its own unit test showing that a thread started inside the scope gets every processor, and that one started after it gets one again. I prefer this to unpinning the main thread for good, because the pin is deliberate for the game's own work. I also prefer it to finding the GL's threads afterwards and re-pinning them by id, which would race with their creation and depend on the library's naming. Where exactly the scope goes in SdlPresenter still needs a careful look. It should cover renderer creation and the first presents, wherever the renderer is actually created.

The test is the harder part. It needs a real X server, so it starts an XvfbServer and points DISPLAY at it. It also forces SDL_VIDEODRIVER to x11 and puts the old value back afterwards. It skips when Xvfb is missing or when fewer than two processors are allowed, since with one processor there is no set to widen. Each run goes in a forked child. SDL's X11 and GL libraries keep memory until the process ends and hold global state, so the child leaves with _exit and no leak check. It reports its numbers through a pipe, and an empty result means the child failed.

Inside the child, ThreadProcessors reads /proc/self/task and records each thread's processor count with sched_getaffinity. The function is snapshotted after the window is created, and again after two frames. The child reports the presenting thread's own count first, then the counts of the threads that appeared in between, taken in thread-id order. A leading -1 means no window or no frame was shown, so a failed presentation cannot pass as a success.

I also run a baseline: plain SDL with its own renderer and streaming texture, from a thread that is not pinned. This tells me which threads the renderer normally starts. The pinned presenter run must start the very same list of threads, and each must have the full AllowedProcessorCount, while the presenting thread reports exactly 1. Comparing against the baseline keeps the test honest about a GL that starts no threads at all. In that case both lists are empty, and the test still checks that the caller stayed pinned.

An edge case is thread ids not following creation order, but ids from /proc sorted in a map are probably ascending in creation order here, and equal lists are all that matter. Another is a renderer that starts different threads depending on the caller's affinity. The list comparison would flag that, which is what I want.